Controls with ShowHint set never show their hint when the pointer rests on them. A hint popup should appear over such a control, disappear when the pointer leaves, and never appear for controls without ShowHint. Drawing it needs a scoped memory context over a bitmap the caller owns, or over none.

Today TMemoryDC does everything itself. It creates a compatible DC and its own compatible bitmap, selects the bitmap, and in the destructor restores the old object, deletes the bitmap and deletes the DC. The hint window work probably needs a memory context over a bitmap it already holds, or a bare one with the stock bitmap just for measuring text. TMemoryDC cannot do either, and copying its select-and-restore logic into a second place would invite mistakes. So I split it. A new TBitmapDC takes an optional HBITMAP and a compatible DC, which defaults to the screen. It selects the bitmap only when one is given, and it restores FOld only if something was selected. TMemoryDC then becomes just a TGdiObject<HBITMAP> plus a TBitmapDC.

Member order matters here. FBitmap must be declared before FDC, so the bitmap exists before it is selected. On destruction the DC restores its old object and is deleted first, and only then does TGdiObject, presumably, delete the bitmap. TMemoryDC no longer deletes its copy operations itself. I still need to check that TGdiObject is non-copyable, so that TMemoryDC stays non-copyable through its members. Tests should pin down that a TMemoryDC still paints and blits correctly, that a TBitmapDC with nullptr gives a usable DC, and the real-input hint test.